The About box can currently only be built and shown directly. Opening it from the app needs one entry point that shows it modally over a given owner window and reuses the same dialog on later opens, instead of building a new one each time. This keeps behaviour consistent with the rest of the app and avoids piling up hidden About dialogs under the owner.

Right now the tests build a Tfrmsobre from the updates service and drive it directly: they check its labels, and they check that clicking BitBtn1 hides it. Nothing on the class gives callers one way to open it. Each caller would have to construct, parent and exec the dialog itself, and repeated opens would probably leave extra instances parented to the owner. I want a static Tfrmsobre::showAbout(updates, owner) that finds an existing Tfrmsobre among the owner's children, creates one parented to the owner only if there is none, and then runs it modally. Looking the dialog up through the owner's children, rather than caching it in a static pointer, keeps its lifetime tied to the owner and avoids holding a dangling pointer once the owner is destroyed.

Since the call blocks, the test arms a zero-delay single-shot timer before each call. Inside the modal loop the timer reads QApplication::activeModalWidget, records it and closes it. The test should pin down four things: the timer fired twice; the first modal widget is non-null and is named "frmsobre"; the second modal widget is the same object as the first; and the owner ends up with exactly one Tfrmsobre child. The test needs QApplication and QTimer included.